Rows in the identifier section show the names of whatever item or ability each slot holds. Placeholder entries that the game never uses look the same as real ones. The selection dialog and the inventory list are also meant to grey these entries out, with an explanatory tooltip. This section should do the same, so the user can see at a glance that a slot holds an entry the game ignores.

Today IdentifierRowsSection::fill only sets each label's text from nameOf(identifier(row)). It carries no other styling, so a placeholder item or ability reads exactly like a real name. The name tables already know which identifiers are placeholders through tables::isPlaceholderItem and tables::isPlaceholderAbility. A shared helper, showAsUnusedEntry, can apply the greyed look and tooltip. The dialog and inventory section probably use that helper, so reusing it here keeps the three places looking alike, where hand-styling the label would not.

Which test applies depends on m_shape.list. Items and Abilities have placeholder checks. Monsters and Destinations have none, so for them I return false. A switch over the enum makes the compiler flag any list added later. The look has to be set on every fill, and it must also be cleared, because a row can change from a placeholder to a real entry. That is why I pass the boolean every time rather than only marking rows. A test should check that placeholder identifiers get the mark and that it goes away when the value changes.